The finance listings build their grids from bare table widgets with the loose setupListGrid/fillListGrid helpers and a local routine that right-aligns the amount column after each fill. The claim summary and workbook import screens are moving to the shared result grid widget. The voucher member listing and the other finance listings built through listGrid should move too, so that all result grids look and behave the same. The amount column of the voucher members should stay right-aligned without anyone re-aligning it after every refill.

Today this finance helper file makes a plain QTableWidget in listGrid. It sets the object name and passes the grid to setupListGrid. Then it stretches the last section and sets a minimum height from the header height plus rows default sections plus 4. Filling happens in fillVoucherMembers. It builds string rows and the running Money total, calls fillListGrid, and then alignAmounts walks every row of column 5 to right-align any item there. The alignment is redone after each fill because fillListGrid creates fresh items that do not remember it.

The other screens now build their grids as ResultGrid. The claim summary uses the constructor that takes name, headings and widths, then alignRight and showRows. The workbook import uses setColumns and showRows. So listGrid should construct a ResultGrid with the name, headings and widths and keep the stretch and minimum-height lines. That works because ResultGrid still exposes horizontalHeader and verticalHeader, as the import code already relies on for horizontalHeader. I could keep alignAmounts working on a ResultGrid, but it would still depend on items existing after the fill. Declaring the alignment once is cleaner. voucherMemberGrid will call alignRight({5}) when it creates the grid, and fillVoucherMembers will just hand the cells to showRows. With that, alignAmounts has no use left here, so it goes, along with the Grids.h and QTableWidget includes.

The header changes with it. It forward-declares ResultGrid instead of QTableWidget, and the signatures of listGrid, voucherMemberGrid and fillVoucherMembers move to ResultGrid*. The listGrid comment now says the last column takes the leftover width. The alignAmounts declaration is dropped. Every finance screen that holds a listGrid or voucherMemberGrid result as a QTableWidget* must change its member type. Any screen that called alignAmounts itself has to switch to alignRight. I still need to find those callers. Callers that reach into items with item() or setItem probably need another look, depending on what ResultGrid offers.

As for edge cases, an empty member list gives showRows an empty vector. fillVoucherMembers does not pad a blank row the way the claim summary does, so the grid simply shows no rows and the total stays zero. Because the alignment now belongs to the grid and not to the items, a second fill should keep column 5 right-aligned. That is the property alignAmounts used to re-apply by hand. The object name passed in must still reach the widget, since tests or screens may look it up by name.

A test should fill a voucherMemberGrid with a couple of members and check four things. The returned total should equal the sum of the amounts. The row count should match. Column 5 should report right and vertical-centre alignment, both after the first fill and after a refill. The widget should carry the given object name. It would also help to check that the minimum height still allows for 8 rows under the header.